The test files have piled up unused includes, repeated test cases and boilerplate. Assertions that check two values separately also report each mismatch on its own. Tidy the tests so each failure reads as one clear comparison, without losing any coverage that matters.

In the main window test, the `usable` lambda returns true only when both `stopButton` and `pauseButton` have the expected enabled state. It joins the two checks with `&&`. This is a cleanup pass across the test files, so I want the two states compared as one value. I'll use a `std::pair` of the expected flags against a `std::pair` of the actual ones. That matches how I'm restating the first-day and day-count checks in the summary period tests. The includes for `QAction` and `QGroupBox` probably have no users left in this file. I still need to confirm that before I drop them, and that nothing depended on them being pulled in indirectly.

The lambda's result is unchanged. It is true exactly when both flags match, so the key-table expectations that call it behave as before. The pair compares stop to stop and pause to pause, so the order of its elements only has to be the same on both sides. `std::pair` with class template argument deduction needs `<utility>`. That header probably comes in through something already included, but I'll check. Running the existing key test is enough to confirm nothing regressed.